The shaking-abrasion entry (Schüttelabrieb) accepts any number in its value fields. A typo such as "1e5" or a negative abrasion is averaged into the row's mean, counts toward completeness and is stored with the result. The standard results already reject values that fall outside the catalogue's range for a test. This entry should do the same, using the test's own catalogue entry. Such a value should stay in the field as typed and be named to the user. Its row should get no mean, the test should not count as complete, and the value should not be stored.

Right now BerechneSchuettelabrieb formats each value field to two decimals and then averages each row of three samples. The only check is IsNotANumber. Anything that parses as a number, however absurd, goes into the sum. That sum is taken from the unrounded sheet value in `genau` when there is one, otherwise from ParseNumber. BaueSchuettelWerte then writes every numeric text into the stored value part. So an abrasion of 150 or a water absorption of -10 yields a mean, marks the test complete and ends up in the stored result.

The ranges depend on the test. A row holds water absorption, swelling or abrasion, and the catalogue entry for the test number knows the allowed range of each. The calculation therefore needs the test number, so I add `int pruefNr` as the first parameter of both functions. It comes before `werte` so that `genau` can stay the trailing default. The panel already has `m_pruefNr` and passes it through. I won't write a separate range table here. I'll reuse the single-value check the standard results use (ZaehltEinzelwert, with UnmoeglicherEinzelwert producing the message). Then the wording and the bounds stay the same everywhere, including the rule that the typed text is judged rather than the catalogue-rounded value. Otherwise "-0,01" would round to 0.0 and slip through.

Inside the row loop, the `keineZahl` flag becomes `keinMittel`. It is set whenever the check says a value does not count, whether it is not a number or is impossible. The check may normalise the displayed text, so `w` becomes a mutable reference. The reason for rejection goes into a new `unmoeglich` array in SchuettelIstwerte, one entry per value field, parallel to `werte`. BaueSchuettelWerte then stores nothing for a field that is either not a number or has a non-empty `unmoeglich` entry. The means and the completeness flag follow `mittel` exactly as before.

On the UI side, the panel shows `ist.unmoeglich` on the edits through ZeigeUnmoeglich and adds a number-hint widget beneath the grid. The sheet path reads `ausgabe.keinErgebnis` instead of `keineZahl`, following the rename in the calculation-sheet output. I should still check that the definition of that struct and every other reader of the old field agree with the new name.

Edge cases: an empty field is skipped as before and never flagged. The range of the swelling row has to allow either sign. Boundary values such as 0 and 100 must still count. A sheet value is judged by its unrounded `genau` value, with the sheet's bias allowed for. The empty-series call with `{}` must still produce an incomplete result and an empty judgement.

For the tests, the existing Schüttelabrieb cases only need the test number passed in. I use 83 throughout, and 99 for the two-series case built with BaueSchuettelWerte. Their expected means, texts and completeness should not move, which pins down that valid values behave as before. The new range behaviour is covered in the standard-result tests with typed values like "1e5", "-10" and "-0,01" and with the boundaries. A Schüttelabrieb case with an out-of-range abrasion would also be worth adding. It should show the value kept as typed, named in `unmoeglich`, its row's mean empty, `komplett` false and the field empty in `wertteil`.